When the application runs in German, the help windows still show English text, so the window and its help speak different languages. The help should follow the chosen language, using the German text where one exists and falling back to the English text where no translation exists yet.

Today HelpFiles::locate takes a bare file name and returns the path of the first existing file of that name, or the bare name itself when none is found. HelpMenu loads its texts and images through that call, so it always gets the English files. To serve German help I want the translated files in a subfolder named after the language, "de/KMapHelp.txt" say. Lookup then tries that path first and falls back to the plain name. I reuse locate for both tries rather than write a second search. A miss is detected because locate hands back the same relative path it was given. The language lives in a function-local static behind setLanguage and language(), and is empty by default, which means English.

Whatever installs the window's translator also has to call setLanguage, so that the window and its help cannot drift apart. HelpMenu's loadHelpText has to switch to the localized lookup. The menu titles need to be marked for translation. Tests should pin down several things. With an empty language, the English text comes back. With "de" set, the German help file is chosen. A missing German file falls back to English. The German help keeps the same formulas as the English one.